The lottery catalogue can only describe a single pool of numbers: a name, a kind, how many numbers exist and how many are drawn. Games such as 双色球 have a second, back zone (33+16, 6+1), and today the catalogue cannot record one, so such lotteries cannot be saved or loaded with their back zone intact. The catalogue should store a lottery's back zone (its name, total and count) alongside the front. Catalogues written by older versions must keep opening, their lotteries still read as single pools, and adding a two-zone lottery to such a file must work.

Right now the catalogue table has four columns: 彩票名称, 彩票类型, 号码总数 and 号码个数. `readRows` looks up all four by name. If any is missing it fails with a message naming the column. It then builds each `CatalogueRow` from those four values. `create` makes a table with exactly those columns, and `write` inserts four bound values. The rest of the program is gaining a back zone on `Lottery` (`backName`, `backTotal`, `backCount`, `hasBack()`), and `lotteryFromRow` already expects `backName`, `backTotal` and `backCount` on the row. The store has to supply them and be able to persist them.

I'll add three columns, 后区名称 (text), 后区总数 and 后区个数 (integers). New catalogues get all seven columns at creation. The difficulty is existing files. For reading, I'll look up all seven names, but only the first four are required. When a back column is absent, its value becomes an empty QString. `lotteryFromRow` treats an empty back count as zero, which means no back zone, so old rows still read as single pools. I'll also make the row-building a small lambda so the three optional columns don't need separate code paths.

For writing there are two options. I could migrate every old file when it is opened, or I could add the columns only when a back-zone lottery is being stored. I prefer the second. It keeps opening and reading free of writes, and a catalogue that only ever holds single pools stays in its old shape. So when `numbers.hasBack()` is true, I'll run "select * from table limit 0" to get the record, check each back column by name, and issue "alter table … add column" for any that are missing. This happens inside the same transaction that `write` already opened before its duplicate check, so a failed insert does not leave half-added columns committed. Errors go through `failWriting`, like the other statements there. I need to call `query.finish()` after the probe so the same QSqlQuery can run the alters.

A single-pool lottery keeps using the four-column insert. It then works on both old and new files, and in a new file its back columns stay NULL. A NULL column probably comes back from `toString()` as an empty string, and that again means no back zone. The two-zone insert binds the name through `QString::fromStdString`, then the total and the count.

Edge cases: a file where only some of the back columns exist. Each column is checked and added on its own, so this works. A back name stored empty falls back to `kDefaultBackName` when read. A back count of zero is read as no back zone, even if the total is set. The `onlyIfNew` duplicate check is unchanged and still runs before any of this.

Tests should cover several cases. Creating a catalogue, writing a 33+16 / 6+1 lottery and reading it back must give the same back name, total and count. A four-column catalogue must still be read, with rows that have no back zone. Writing a two-zone lottery into such a file must add the columns and let both the old rows and the new row read correctly. Writing a single-pool lottery to an old file must leave its schema as it was. Removing one of the four required columns must still produce the missing-column failure.